The plug-in shows per-core temperature and load graphs, but the samples vanish once they scroll off. Users want an opt-in setting in "Vaderur.ini" (CsvLog=1) that appends each update to a daily CSV file, with one temperature and one load value per pane. The file should sit in the same folder as the exported pictures, so readings can be analysed later.

Right now DistributeSamples pushes each pane's truncated temperature and load into the pane, and then MainWindow::Repaint invalidates the client area. Nothing keeps the numbers. The window creation code already sets up the tray and the log timer from WindowOptions, so the CSV log belongs there too. It becomes one more owned member, created in CreateWindowAndPanes only when options.CsvLog is set. Its folder comes from ExecutableFolder, which I understand to be where the pictures go. If that lookup fails, I leave csvLog null and logging quietly does nothing. I store the values per pane while holding the panes lock. I call LogSamples after Repaint, outside the lock, so file I/O never stalls the panes. I log the values even when a pane slot is null, so the columns stay aligned.

WindowOptions gains a four-byte CsvLog field, so there is no padding. Its size moves to 28, and the static_asserts need updating. ParseSettings reads it with AsFlag. A failed write is dropped, and the next update retries. Tests should check that nothing is written when the flag is off, that there is one row per update with paneCount values, and that the day rollover works.